The main window's class carries every control as a public member and also holds the auto-generation mode, the variants page and the logbook, so tests and other code can reach into any widget. The controls should stay inside the window, and tests should find them by object name instead. With that split, the tests should also pin down behaviour that nothing checks today. Each control that edits a mission writes only its own field and marks the mission unsaved. The help text lists every key the window answers to. The page titles fit the window's fixed width in both languages.

Today the main form exposes its widgets as public members, and the tests in this file lean on that everywhere: `form->lboxMissions`, `form->speedAuto`, `form->PageControl`, `form->editHeight`, `form.TabSheet1` and so on. The header is moving its controls into a generated form class, `Ui::TZELK_form`, held privately. Auto-generation, the variants page and the logbook become separate parts behind small host interfaces rather than friends or member functions. Once that happens, none of these member accesses compile. The header's own comment says that tests find controls by object name. So I need one test-side accessor that looks the widgets up by name and returns them with their proper types. Then every `form->x` becomes `On(*form).x`, and `f.lboxMissions` inside lambdas becomes `On(f).lboxMissions`.

I could rewrite each use as a `Find<...>(form, "name")` call, as a few places already do. Across this file and the auto-generation tests, though, that means dozens of repeated type-and-string pairs. A shared accessor in its own test header keeps the call sites almost as short as before and puts the name-to-type mapping in one place. The alternative is to keep the members public and friend the tests. That would defeat the split, so I am not doing it.

With the controls out of reach, I want a test that checks what the old public members let code skip over. Each editing control writes its own field and nothing else. `everyControlWritesItsOwnField` creates and saves a mission, then goes through flight, time, weather, clouds, tanks, random route and height. For each one it copies the current `TMissionData`, applies the expected single-field change, drives the control as a user would, compares the whole struct and requires `IsUnsaved()`. It saves after every case so that each step starts clean. That needs `TMissionData` to have `operator==`, which I still have to check. There are a few edge cases. Only one of the red and blue tank boxes is enabled, so I pick whichever is. Clouds at list position 0 should store the text "500". The checkbox is clicked near its left edge so that the click lands on the box itself.

The keyboard test gains a check that the help message, the one asked with caption "Справка", names every key. I gather the key text of every `QShortcut` and every `QAction` that has a shortcut. I require at least 13 of them so the check cannot pass on an empty set. Each key must then appear at a line start followed by " - ". The languages test gains a check that the tab bar's size hint is no wider than the bar. Three tabs share a fixed width, and a translated title could push one out of sight.

`drawnRouteIsTheSavedRoute` has a latent flake. The earlier surprise step can land on 05:00, and then choosing 05:00 again changes nothing. So I pick 06:00 when 05:00 is already showing. The event-log settings part of `simulatorPathsAndConfig` does not belong with path derivation. I am trimming that test to the path cases and renaming it `simulatorPaths`. I still need to make sure `ReadEventLogSettings` keeps its coverage wherever it now lives.

The same accessor migration has to happen in the auto-generation test file, including `PageControls` and `TypeIntoHeight` there. Form-side helpers such as `FormCreate`, `CheckUpTargets` and `LoadData` leave the public interface. I should confirm that no test still calls them. The helpers `CurrentMission()`, `Library()`, `Monitor()`, `DoNew`, `DoSave`, `DoCopy` and `DoDelete` are still called through the form here. The reworked header has to keep them public.